After Go To Line, the target line stays painted in the matched-line colours indefinitely, even once the user moves the caret away, clicks in the text or edits. The mark should go away as soon as the user does any of these, so a stale highlight no longer misleads.

Right now GotoLine sets MatchedLine, loads the matched-line colours and invalidates that line. The special-line colouring keeps applying for as long as MatchedLine is positive, and nothing resets it except the next GotoLine call. I'll record the caret that GotoLine leaves, as m_matchedCaret, and add a ClearMatchedLine that zeroes MatchedLine and invalidates the old line so it repaints. Three triggers call it. OnChange covers edits. OnStatusChange covers caret moves, but only when the caret differs from m_matchedCaret, so the status change caused by GotoLine itself does not clear the mark at once. An eventFilter on Editor->viewport() handles a mouse press, because a click on the same spot would not move the caret.

ClearMatchedLine must return early when MatchedLine is not positive, so repeated calls cost nothing. The eventFilter override and the new member both need declaring in the header. A test should check four things. The mark survives GotoLine's own caret update. It clears on a caret move away from the recorded position, and again on an edit. A second GotoLine moves the mark to the new line.